The JSON line writer for calculation results still needs Qt. File names come in as QString, UTF-8 validity is checked with QByteArrayView, and bad bytes are repaired by a round trip through QString. That ties this part of the calculation library to Qt for nothing more than string handling. I want it to take file names as plain UTF-8 strings and to validate and repair text on its own. The JSON it writes must stay the same: every ill-formed byte must become U+FFFD exactly as Qt's conversion does today.

Right now there are three places where Qt does the work. `IsPlain` calls `QByteArrayView::isValidUtf8` whenever a string with no character that needs escaping has non-ASCII bytes. `String` uses the same check to choose between writing the bytes directly and first passing them through `QString::fromUtf8(...).toUtf8()`, which puts U+FFFD where the bytes are bad. `Result::file`, `TakeResult` and the short form of `AppendLine` all use QString, and `AppendLine` turns the name into UTF-8 before writing it. This is probably part of making the calculation code build without Qt, perhaps for a WebAssembly target. So everything should become `std::string_view` in and `std::string` (UTF-8) stored.

I want one routine that does both the check and the repair. A helper finds the length of the well-formed sequence at the front of a view, using the Unicode ranges. The lead byte C2–DF starts two bytes. E0–EF starts three, where E0 needs a second byte of A0 or above and ED needs one of 9F or below. F0–F4 starts four, where F0 needs a second byte of 90 or above and F4 needs one of 8F or below. Later bytes must fall in 80–BF. Any other lead byte gives 0. On top of the helper, `ValidUtf8` copies each well-formed sequence as it is. Where there is none, it writes EF BF BD and moves ahead by a single byte, so a stray continuation byte after a broken lead gets its own replacement. I put `ValidUtf8` in the header so the test can call it directly.

Keeping a separate validator next to the repair function would mean two copies of the same table of ranges. So the validity check in `IsPlain` compares sizes instead. Valid input comes back unchanged, and any replacement turns one byte into three, so the sizes match only when the input is valid. This allocates for strings that are not ASCII, but `IsPlain` only calls it when no character needs escaping, and the cost seems acceptable. `String` loses its second branch: it always writes `ValidUtf8(s)`, which for good input is a copy of the same bytes.

The edge cases I care about are the ones Qt handles. These include overlong forms (C0, C1, E0 80, F0 80), encoded surrogates (ED A0 and up), code points past U+10FFFF (F4 90 and up, and F5–FF), sequences cut short at the end of the input (caught by the size check before the loop), continuation bytes in lead position, and empty input. My byte-by-byte resync has to produce exactly as many U+FFFD as Qt does for truncated sequences. I can't take that on faith, so the test is what settles it.

For callers, `TakeResult` and `AppendLine` need `file.toStdString()`, which gives UTF-8 from a QString. The refusal-line test helper needs the same. In the command-line main, the report text call probably also moves to std::string, and its result gets wrapped with `QByteArray::fromStdString`. The `<QByteArrayView>` include goes away, and the header swaps `<QString>` for `<string_view>`.

The test should compare `ValidUtf8` with `QString::fromUtf8(bytes).toUtf8()` on a large number of random short byte strings. The bytes should come from a pool at the points where the rules change: 7F, 80, 8F, 90, 9F, A0, BF, C0–C2, DF, E0, E1, ED, EE, EF, F0, F1, F4, F5, F8, FE, FF, plus an ASCII letter. A fixed seed keeps the run repeatable, and failures should print hex for the input and both outputs, capped to a few. The existing test, which checks that bad bytes in messages become replacement characters and match the Qt-built line, should keep passing unchanged.